The load menu and the system-play menu each build their file-dialog filter strings ("name (pattern)") with their own copy of the same loop. The load menu also keeps its own file-dialog setup and its own request type. This duplication means the two menus can drift apart in how filters are formatted or how a chosen file is returned. Both menus should share one common way of building filter lists and picking an existing file, while behaving exactly as they do now.

Right now TLademenu.cpp builds its filter list with loadFileFilters, a loop over LoadFileFilters that formats each entry as "name (pattern)" through qText. runFileDialog sets up a QFileDialog named "HLadeopenfile" by hand. It applies the filters, selects request.selectedFilter, sets the folder, and requires an existing file. It returns the first selected file, or an empty string when the dialog is cancelled or nothing is selected. TSystemspielmenu has a filterText helper that does the same formatting, so the logic exists twice.

I plan to move both pieces into the common FileDialogs module. fileDialogFilters takes a filter table, and chooseExistingFile takes the parent, the object name and a FileDialogRequest. runFileDialog then shrinks to a single call that passes "HLadeopenfile", so anything that looks the dialog up by object name still finds it. In the header, LoadFileRequest becomes an alias for FileDialogRequest and TLademenu::FileChooser becomes an alias for app::FileChooser. Existing callers and test injections of chooseFile_ should then keep compiling. The QFileDialog include can leave this file. TSystemspielmenu keeps its own dialog because it sets extra options around the chosen filter; only its filter building moves to the shared function.

Tests should pin down three things. The filter strings must be formatted exactly as before. The selected filter must still come from request.selectedFilter, including out-of-range indices; those currently go through QStringList::value and so get an empty default. A cancelled dialog must still give an empty result. The load menu's test chooser should still receive the folder and filters it received before.